Saving an invoice runs several SQL statements, and any refusal is only shown in a generic message box. The caller never learns why or what was left undone. A refused schema upgrade also goes unreported. Each step's refusal should reach the caller with the database's own words, so the user is told exactly what was not saved.

Today `Execute` with Query false runs the statement in its own transaction, or inside the caller's. On a refusal in its own transaction it rolls back through `refused`, shows `errorText` in a message box and returns false. Callers like `saveDocument` and `writeLines` can only chain bool returns and call a generic `refused()`, which loses the database's reason. `upgradeSchema` swallows a failed ALTER beyond the message box `Execute` shows. I will split the work into a `statement` helper that returns an optional `RuntimeError`. `Execute` keeps its message box on top of that helper. A new `ExecuteOrRaise` throws the refusal instead, so the save path's catch can report it together with what was not done.

`rolledBack` keeps the rollback. `refusal` fills an empty description from `errorText`, so the thrown error always carries text. Inside the caller's transaction no rollback happens, only `forgetEndedTransaction`. A test should check that a refused statement throws the database's message, shows no box, and rolls back its own transaction.